The engine cannot open the project options dialog for a project node, and it has no way to ask a plain OK/Cancel warning. Both go through the dialogs interface, so tests can script the answers and the GUI can show real windows.

The dialogs interface is how the engine asks the user anything. The GUI answers with widgets and tests answer from a script. Today it offers errors, warnings and information with no choice, the settings, passwords and credentials dialogs, and About. It has nothing for editing a project's options, and nothing for a warning the user can cancel. That is why the options form over TProjectOptions cannot be reached from the engine, and why flows that must warn and then go on or stop cannot be scripted. I am adding a pure virtual WarnOkCancel that returns true for OK. I am also adding EditProjectOptions, which takes the tree, the node and a preset URL for a new project. It returns true on OK, and the caller saves the project afterwards. This keeps saving in the engine, not in the dialog. The interface header needs the project management include so it has the tree and node types.

Every implementer must follow. The widget dialogs build the options form, with a plug-in source for its plug-in page. The test doubles record each call. The scripted double takes its warning answers from a queue and defaults to Cancel. Its options answer comes from a callback. Tests should pin down the recorded text for each call. They should also check that a Cancel answer leads the caller to skip saving.